When the program gets a termination signal while a panel or alert is open, it does not reliably shut down. The settings panel, camera-adjust panel, About panel, a warning, the exit question or the full-screen preview can keep a modal session running, so the event loop never returns and the process hangs. A signal should end the program the orderly way in every state, with the capture stopped exactly once and no dialog left running. Separately, real alerts should belong to the window the user is working in (the main window or the open panel) so the desktop keeps them above it.

Today exitOnSignal logs the signal and sets mExitingOnSignal. If isExitSystem() is already true it calls terminate(), and otherwise it calls doExitSystem(). Neither branch deals with a modal session that is already running. If the settings panel, an alert or the exit question is inside its own exec(), the outer loop cannot return until that inner run ends, and nothing ends it. There is a second path too. exitSystem calls doExitSystem after questExitSystem returns true, so a signal that arrives while the question is open could lead to stopping twice. Panels and the full-screen window also hold themselves open on a close request, which keeps terminate's close-everything step from finishing.

My plan for the controller is to stop once with stopForExit when we are not already exiting. Then I walk QApplication::activeModalWidget() from the innermost window out: done(Rejected) for a QDialog, hide() for anything else, and break if the same widget is still modal so the loop cannot spin forever. After that I hide the three panels, leave full screen, and call terminate(). A rejected alert counts as closed without a choice, so the exit question does nothing. exitSystem must also skip doExitSystem when isExitSystem() is already true. I'd rather unwind each modal run than call exit() on the process, because the orderly stop has to run and every exec() has to return normally as the stack unwinds.

For alerts, runModalAlert currently builds a parentless QMessageBox. It should get an owner: the active modal widget, else the active window, else a visible QMainWindow. The box also needs explicit ApplicationModal so that having a parent does not narrow its modality. The owner rule covers the case where a warning comes from elsewhere while a panel is open: it goes over the panel, not the main window.

The shutdown test has to send a real signal, so it runs a separate child program, LUMETRA_SIGNAL_CHILD. The build needs to define that, and the child itself needs writing. The child puts the app into a named state, prints "ready", sends itself SIGTERM, and reports a summary line. The states are main window only, full screen, settings, settings after a refused Apply, adjust, About, an alert, and the exit question. The parent test waits 20 s and kills the child if it is still running, so a hang shows up as a failure with the child's merged output. It then checks for normal exit, code 0, and the exact line "exited 0 stopped=1 granted=1 modal=0 stops=1", which shows the stop ran once and no dialog was left.

The alert test clears the alert hook so the real QMessageBox appears. A 10 ms timer finds the active modal box, records its parentWidget() and its window handle's transientParent(), and clicks the first button. Four cases trigger it: questExitSystem for the main window, applySetting with an out-of-range shots value ("99") for settings, mySystemWarning while the adjust panel is active, and a warning queued inside the About panel's exec followed by sureAboutOk. The test checks that both the parent and the transient parent match the owner, then puts the panels away.

Edge cases I need to watch are an already-exiting app getting a second signal, a signal arriving while the settings panel shows its refused-Apply alert (two nested modal layers), and the About panel with an alert on top. The other files also add scrolling and within-screen fitting for the windows. Those are separate concerns, but they share the same loadInterface setup, so I need to make sure the panels I hide at shutdown are still the same objects.